A tiny bitmap or character sheet can currently claim dimensions whose pixel data fits under 2 GiB. The picture is then accepted and allocated, so a small file can demand gigabytes. Each reader, the soft renderer and the sheet builder also guard sizes in their own way. I want one picture-size limit applied everywhere before anything is allocated. An oversized picture should get a clear "too large" message, not a generic "invalid format" error.

Today the DIB reader rejects a picture only when widthBytes * height exceeds INT_MAX, and it rejects that case with a plain EInvalidGraphic. TPaletted8Bitmap::LoadFromFile checks total against INT_MAX. TSoftRender::SetSize bounds width by (INT_MAX - 31) / 8 and the buffer by INT_MAX. The character-strip code checks pages * StripWidth against INT32_MAX. None of these caps the pixel count, so the memory a header can request depends on its bit depth and can reach 2 GiB. I'll declare a single constant for the header, MaxPicturePixels, set to 64 megapixels, which stays within 256 MiB at 32 bits. Next to it goes a predicate that requires both sides to be at least 1 and tests height <= Max / width, so no 64-bit product can overflow. I'll also add a throwing check and an exception derived from EInvalidGraphic, so existing catch blocks still handle it.

The DIB reader should return an empty image when width or height is zero, before the size check runs. The picture-list error handler needs its own catch for the new exception, placed ahead of EInvalidGraphic, so its message is shown. The sheet builder must also stop when its cell count would make a sheet taller than the limit. In the tests, the 0x7FFFFFF0 case goes away and the "pixels promised but not present" case shrinks to 8192 x 8192, so it still reaches EReadError.